Setting up a gateway run takes too much hand wiring. The command-line tool, the benchmark and each gateway test build the HTTP client settings themselves: base URL, a user-agent string, the cache folder under the output directory, and a clock. Then they build a pass on top of that client. Each test also lists every fake API path for every station one by one. The user agent and cache location can drift between callers, and the tests are hard to read. I want a gateway to be set up from its output folder, API address, contact, stations and clock alone, with stock fixtures served per station.

In this round-trip test the setup is mostly plumbing. It fills an ApiSettings with the fake API's base URL, a hand-written user agent ("Cirrovane-gateway/test (ops@example.org)"), a cache folder at root + "/.gateway-cache/http" and a fixed clock. It builds an ApiClient from that and hands the client to a GatewayPass together with root, the selected stations and the same clock a second time. It then spies on finished, calls start, and checks anyKept, formatting the outcomes through PassSummary. Before any of that it registers nine separate fixture paths on FakeWeatherApi for KSPI and KBOS: station, latest observation, KBOS's history, forecast zone and alerts.

The command-line entry point does the same wiring. There the user agent is built from CIRROVANE_VERSION and the contact, with a fallback text when no contact is given. So the user-agent format, the cache path and the clock are each spelled out in several places, and the test's versions already differ from the real tool's. A settings helper in the test support code would tidy the tests, but it would leave the tool and the benchmark on their own copies. I would rather have one owning object that takes a plain config (output folder, API URL, contact, stations, clock) and builds both the client and the pass. It would expose startPass, a passFinished signal, stationDone, anyKept, a summary and access to the client for the benchmark's counters. The fixture side gets the same treatment: one call per station, with an optional alerts variant. That call can probably look up the station's forecast zone from the station fixture, so the test no longer repeats ILZ051 and MAZ015.

Some details need care. The cache must still land under the output folder, because the Gopher server is pointed at root afterwards. The test's user agent will now come from the gateway's own format, so I should check that the fake API does not match on it. The per-station fixture call probably serves the history path for KSPI too, which should be harmless. The file helper this test calls becomes ReadFile, so the support header needs a look.

The test should still pin down that a full pass over SPI and BOS finishes within 20000 ms, that nothing is kept, and that the server starts and the window shows the reports.